When a log cannot be opened for appending, the caller only learns that it failed, not why. Users then get a vague message. The caller should learn the cause (a link, a directory, a FIFO, a hard link, not writable, locked, disk full, a directory that is gone) so it can report it plainly.

Today TextWriter::OpenAppend returns a bool. It returns false when the name is a link, is no regular file, or has a second name. It also returns false when the open or the lock fails. On Windows, one combined condition folds every check into a single false. I will return FileProblem instead, with kNone on success. Each check gets its own reason: directory attribute, then reparse point or unnamed entry as kLink, then the link count as kSecondName, then the lock. The failed open's system error is mapped per platform (errno or GetLastError). I considered throwing, but a reason code fits callers that treat some cases as ordinary refusals. Writes still throw, and that error is probably worth carrying the disk-full cause too.

Every caller that tests the bool needs a look. These contract tests and the TextWriter test now compare against kNone, which pins down that a plain create or reopen reports no problem. Further tests should pin down specific reasons, such as kLink for a link and kSecondName for a hard link.